When a program copies to the clipboard right after the X clipboard bridge has written an X selection into it, the bridge can mistake the program's copy for its own and never offer it to X. Programs' copies must always reach X, and only the bridge's own writes should be skipped, however closely the two happen.

Today the subset keeps a bare atomic counter that BumpClipboardVersion increments when the clipboard is closed. ClipboardBridge::WriteSubset calls CloseClipboard and only then reads ClipboardVersion into writtenVersion_. Poll treats a version equal to writtenVersion_ as its own copy from X. Between the close and that read, another program thread can close the clipboard again. The bridge then records the program's version as its own, and Poll silently drops that change. A single number read afterwards cannot tell who made a change.

So I record the change and its author together: a version plus the thread id from GetCurrentThreadId, both set under one mutex at the bump, and read as a pair by LastClipboardChange. Poll compares the thread with its own, which presumably is the one WriteSubset runs on, so I should confirm that. The bridge no longer needs writtenVersion_. Its constructor only seeds seenVersion_, and the presenter header's comment and declaration move to the new struct. A test should have a program thread copy immediately after a bridge write and check that the bridge takes X selection ownership for it, while the bridge's own write never does.